Buttons added to the bar for web addresses come out wrong. Only targets with "://" count as addresses, so "mailto:" and similar schemes are missed. A button whose target has arguments never gets a picture at all. Every address should be recognised by its scheme, and every button should get an image.

Right now IsAddress only looks for "://". That catches http and https, but "mailto:" or "news:" targets get treated as plain files. MakeButton also returns early whenever arguments is non-empty, which leaves the picture as "no" and extracted false. The comment on that line says it matches how the loader shows such an entry, but it still means a program started with arguments shows no image. I will drop that early return so the button always goes through ChooseButtonImage. I will also have IsAddress use UrlScheme, which Launch and ButtonPictures now use too, so all three agree on what counts as an address.

One edge case needs care. UrlScheme asks for at least two characters before the colon. That keeps a drive path like "C:\app.exe" from being read as an address, and a UNC path has no colon. Tests should cover a few cases: a mailto target counts as an address, a drive path does not, and a target with arguments still gets a picture key. I should also check that the loader probably now shows pictures for entries with arguments, so the bar and the loader stay consistent.